The condition number of a sum is computed by a one-at-a-time sweep over three chains: the running sum, its accumulated rounding errors, and the sum of magnitudes. It gets no help from the vector units the rest of the library already dispatches to. The normalization of centered differences does have vector kernels, but it selects a 512-bit copy that brings no gain there. I want the condition number's sweep to run on vector lanes as well, on every x86-64 processor. Its results must stay bit-for-bit identical to the sequential chains, because the accuracy guarantees rest on them.

Today the dispatch header declares a normalize-kernel type and three kernels: normalizeCenteredAvx2, normalizeCenteredAvx512, and scalarNormalizeCentered, the last being an SSE2 two-lane loop. initDispatch picks one of them in the same AVX-512, then AVX2, then scalar ladder that it uses for the dot kernels. The condition number has no kernel here at all.

I am adding a blocked sweep of the condition number's three chains. It should not follow the AVX-512 tier. Four lanes already give the three add chains the adders they need. The divider's throughput per element is the same at 256 bits, so 512-bit vectors buy the normalization nothing either. So both the condition blocks and the normalization will have just two copies: an AVX one, chosen whenever the AVX2 check passes (that check includes FMA and the OS's AVX state), and an SSE2 one, which every x86-64 processor has. That same boolean already drives productSplitImpl, so I compute it once and reuse it.

Both kernels will be written once as templates over a small ops type and instantiated per width. The header can then take ConditionBlocksKernel, NormalizeKernel and ConditionChains from a shared lane_kernels header instead of declaring the normalize kernel and its per-ISA functions itself. I rename the pointer and wrapper to normalizeLanesImpl and dispatchNormalizeLanes, and add conditionBlocksImpl and dispatchConditionBlocks. The comment on initDispatch has to say that only the dot kernels and the certified lanes stay within one family. normalizeCentered switches to the new dispatcher. Its scalar tail stays as it is, so a vector with an infinite difference, and everything after it, still takes the element step. The old scalarNormalizeCentered goes away, and callers of the old names need a check.

The blocked sweep returns how many elements it consumed and updates the chains. The caller probably finishes the remainder element by element. Tests should run each copy the processor supports against a sequential model of TwoSum with error and magnitude accumulation, and compare bit for bit, or both NaN. Lengths should sit around the block minimum and the block boundaries, with and without a tail. Data should include wide exponents, cancelling pairs that leave tiny remainders, heavy cancellation and signed zeros, where mispairing an error with the wrong running sum or adding out of order would show.